When the text filter runs under the spooler and picks the input encoding automatically, a near-tie between two encodings leaves no trace. If the page comes out garbled, there is no way to tell from the log that the guess was a close call. Under the spooler, a close call should produce one log line naming the input, the encoding chosen and the runner-up, in the same keywords the -K option uses. Clear decisions and standalone runs should stay silent.

Today guessEncoding returns only the winning encoding and a margin. The margin is the cost of the next best reading less the winner's cost. Decoder::decideEncoding keeps only the encoding, so which encoding came second is lost. I will have the Guess carry the runner-up encoding, not just the margin, and define a close-call threshold, kCloseCall, as 10. decideEncoding then records the runner-up in the Decoder when the margin is under that threshold. Otherwise runnerUp() stays ENCODING_Invalid. Since only decideEncoding sets it, an encoding chosen explicitly never produces the line.

The log line belongs in convertText, not inside the Decoder. The Decoder knows nothing of standalone mode, the title or the warning prefix. The encoding is settled while the body reads its input, so I check after body.run(), in both the LineLayout and StreamLayout branches. The message uses opt.warning_prefix and inputName, probably with status.h supplying what it needs. A small helper maps encodings to utf-8, sjis and euc-jp, with euc-jp as the fallback. The test should run zavpsif under the spooler with two inputs. A close EUC-JP/Shift_JIS pair must give exactly "zavpsif: input read as euc-jp, nearly as well as sjis", and a clearly Shift_JIS text must give an empty log. Both runs must exit 0.